The comments on MainSceneServices are wrong or incomplete. The note on the destructible hooks still mentions game-scene shadow casters, which those members do not handle. The struct comment says nothing about which hooks are set by default. Readers wiring up the main scene need accurate notes on what each hook does and which ones start null.

MainSceneServices holds function pointers into services owned elsewhere, and the struct comment says only that a null member does nothing. The comment over actDestructibles, renderDestructibles and renderDestructiblesTrans describes them as shadow casters of the game scene and the destructible objects plus their act and passes. The three members are the destructibles' act, render and transparent render, so the shadow-caster wording probably describes an older grouping of the hooks. I will cut that comment down to the destructible objects' act and passes.

I will also extend the struct comment. It should say that the sound update is the game core's per-frame step and that the other members stay null until their owners install them. I still need to check that the sound update really is set by default wherever main_scene_blocks or the services instance is set up. This is a comment-only change, so there is no behaviour to test. The fake pad in the main scene tests is being cut down separately, and that does not affect these notes.